Two things go wrong with recording on the multitrack page today. If audio at a different sample rate is imported while a take is running, the project switches to that rate and the take is cut short. And if the GUI thread is busy for longer than the recording hand-off can buffer, input is lost, and the user is never told. A running take should keep going at the project's rate, with the imported clip keeping its own rate. A long GUI stall should lose no input. Input that is lost anyway should be reported when the take ends, with how much was lost.

Right now, adding an audio track whose rate differs from the project's ends the take first. The project then moves to the new rate and the mixing engine is replaced. The existing recording test pins exactly that: recording() goes false, sampleRate() becomes 22050, and the clip recorded so far keeps kRate. That ordering was a way to avoid recording across an engine swap. The other change to import behaviour makes it unnecessary. Once the project holds audio, foreign-rate material keeps its own clip rate, and the project's rate and engine stay put. A take in progress has nothing left to protect itself from, so stopping it is just a lost take.

I'll rewrite that part of the test to match. After the 22050 Hz import, recording() must stay true and sampleRate() must still be kRate. A further device block must land in the same take, so the clip reaches 1024 samples. Only the second onRecord() ends the take. The imported track's clip must carry 22050 and the recorded clip kRate. Since the take now ends after the import, "录音" is the newest undo entry, so I check undoText() rather than an index two back.

The second problem is the hand-off from the audio thread. The queue has a fixed ring. In its own test a block that does not fit is dropped whole, and the only traces are the droppedSamples() count and a qWarning starting "RecordTakeQueue: dropped". A GUI thread that stalls long enough therefore loses audio, and nothing visible says so. The queue's test now expects a stalled GUI thread to lose nothing, with a spill thread keeping the ring free. On the page side I want a test that stalls for far longer than a short ring. I'll feed 70 s of 512-sample blocks without processing events, each block stamped with its index in the first sample. On stop, the take must hold every block in order, the last stamp included, and no message box may appear.

For the case where loss happens anyway, I can't rely on timing. Instead I push a block larger than the queue's capacity straight into it, which must be refused. That needs the page to expose its queue through recordQueue(), with a capacity() on the queue. The block is capacity plus one second, so the report has a predictable duration. Ending the take must then raise a box titled "录音" whose text gives the loss in seconds with two decimals. The "61.00 秒" in the test assumes a capacity of 60 seconds at kRate. I still need to confirm that value in the queue setup. The warning also still fires, so I'll use ignoreMessage for it.

What the tests must pin down is therefore this: order and completeness of the data across a long stall, no false alarms, an accurate loss figure, and a second take of exactly 512 samples, since the refused block must not leak into it. MessageBoxWatcher must be scoped for the stall case so it watches only that stop.